An action list has no way to hold the image list that its actions' ImageIndex values point into, so there is no place for the pictures to come from. The list should be able to hold an image list, and it should drop that reference if the image list is freed first, so it never keeps a dangling pointer.

Right now TCustomActionList only keeps its actions and the OnExecute/OnUpdate handlers. An ImageIndex on an action means nothing without an image list to index into. I'll add an Images getter and a SetImages setter with a plain images_ pointer. A raw pointer alone would dangle if the TImageList is deleted while the list still holds it. I could make the list own the images, but image lists are normally shared and owned elsewhere. So I'll use the TComponent free-notification mechanism instead. SetImages calls RemoveFreeNotification on the old list and FreeNotification on the new one. It returns early when the pointer has not changed. The list overrides Notification to clear images_ on opRemove for that component, and it calls the base Notification first.

The source file needs the image-list header, and the class header only needs a forward declaration. The existing action test, which already checks that the list handlers run first, should set an image list, delete it, and expect Images() to be nullptr. The list is destroyed at the end of that test, which should still work.